The source editor has lost its mouse and scrolling behaviour. There is no way to drag selected text from one editor and drop it into the same editor or another one. The pointer cursor does not change over the gutter or over a selection. The wheel, the scroll bars and the scroll hint are not handled, and neither are gutter clicks or files dropped at a particular spot. The platform controls layer has nothing for dragging a control inside the program. Nor can a control answer the window system's request for a cursor, or tell where a file drop landed. Editing with the mouse should work as it does on Windows.

Right now the editor's handling of messages and keys lives in one big WndProc. Its body handles WM_SIZE, the focus messages and WM_GETDLGCODE. The mouse side is just stubs: UpdateMouseCursor and ScrollTimerHandler do nothing, and fDragRunning is declared but nothing drives it. I am moving that handling into a mouse, keyboard and scrolling part of the editor. The new part has handlers for the wheel, both scroll bars, dropped files, IME composition and the get/set text messages. The editor's code in turn needs things from the platform controls header that it cannot give yet.

First, dragging inside the program. Qt's own drag and drop belongs to the window system and carries MIME data. What the editor needs is the old VCL model: a source control and a target that is asked whether it would accept. So TControl gets BeginDrag, with the choice of starting at once or only after the pointer passes a threshold (below zero means the system drag distance), plus Dragging and EndDrag. It also gets a DragCursor with a default of crDrag. On the target side it gets virtual DragOver and DragDrop, and for the source a DragCanceled. The default DragOver asks OnDragOver and refuses when that is unassigned, so controls that know nothing of dragging stay refusing. TDragState and the event types go right before TControl. The drag in progress itself belongs in a platform drag module, which still needs writing. It has to deal with Escape, the release over a control that refuses, and a release over no control at all. In the last two cases the source should hear DragCanceled.

Second, cursors. Under Windows a control picks its cursor when WM_SETCURSOR arrives, and the editor's UpdateMouseCursor depends on that pattern. So I add WM_CANCELMODE and WM_SETCURSOR's HTCLIENT hit code to the message constants. The host widget now sends WM_SETCURSOR before WM_MOUSEMOVE when nothing has the capture. SetShownCursor then lets a control show a cursor from the screen's table until the next change. I am not simply setting cursor_, because that is a lasting property. The editor needs to show a different cursor over the gutter or a selection while its Cursor property stays as it is.

Third, keys. The editor's shortcuts need to tell Alt combinations apart from plain keys. The host now sets bit 0x20000000 of the key data when Alt is held, for down, up and character messages. KF_ALTDOWN_BIT names that bit so handlers can test for it without a bare number.

Fourth, file drops. DragQueryFiles already returns the files of a WM_DROPFILES message. The editor also wants to put the caret where the files landed. DragQueryPoint gives the point in the target window's client coordinates. The host works it out through ScreenToClient and keeps it while the message is handled.

Tests should cover several things. A drop onto a control whose DragOver refuses must not call DragDrop and must call the source's DragCanceled. A drag with a threshold must not start until the pointer has moved far enough. Escape must cancel. The WM_KEYDOWN key data must carry the Alt bit exactly when Alt is held. DragQueryPoint must return client coordinates of the receiving window, not screen coordinates. And a WM_SETCURSOR answered with SetShownCursor must leave the control's Cursor property unchanged.